The Cap'n Proto decoder and the C record decoder each turn picosecond timestamps and times into seconds with their own helper, one taking an unsigned 64-bit count and the other a signed one. They currently agree by coincidence. I want one conversion that both use, so a step decoded from either source always has bit-identical timestamp, time_a and time_b.

Today the schema decoder has a free picoseconds_to_seconds taking std::uint64_t that casts to float and multiplies by 1e-12f. The libc side declares its own picoseconds_to_seconds(std::int64_t) in its header. The header comment says it rounds to the nearest f32 first and then takes the f32 product. The implementation pins the 1e-12f constant with a static_assert on its bit pattern 0x2B8CBCCC. The rounding is the same in both, but nothing ties them together. If one side's constant or rounding order changes, the same step decodes to different seconds depending on where it came from. I am moving a single detail::picoseconds_to_seconds into a shared header, ranging/picoseconds.hpp. Both decoders will call it for timestamp, time_a and time_b. I am deleting both local copies and the libc header declaration.

I still have to pick the parameter type. The schema readers return unsigned values and the C record fields probably hold signed ones. I need to check that values above the signed range and negative record values convert as they do now, not through a surprising implicit conversion. The bit-pattern static_assert belongs with the shared constant. Callers of the removed libc declaration need a look. A test should feed the same picosecond values through both decoders and compare bits, including zero, large counts and a negative record value.